The journey test fixture can only hold back the processor's answer to the next matching request. The recall-cut journey has to hold the nth matching one, so it builds its own fault rule by hand. The fixture should offer holding the nth matching request, so tests need not duplicate fault-rule plumbing.

Today HoldReplyTo in JourneyTest passes through ShapeReplies with kind Hold, piece -1 and times 1. ShapeReplies fills an emu::EmuFaultRule from its arguments but never sets nth. So the rule always applies to the next matching request. The recall-cut journey needs the nth one, so its fixture keeps a private Hold helper that fills its own rule with nth and adds it to Emu().Faults(). That duplicates the fixture's logic and can drift from it.

I add an nth parameter to ShapeReplies and HoldReplyTo. In the header it defaults to 0, so existing callers keep the next-match behaviour. ShapeReplies copies nth into the rule, and HoldReplyTo forwards it. The header comments need to say what nth means. The recall-cut test then drops its Hold helper and calls HoldReplyTo with row.held.nth. That test, with its box-text checks, should still pass after the switch. That shows nth reaches the emulator's rule.